The help update check currently installs any download that starts like a help file by writing it straight over the existing one. A file that passes that first-bytes test but is damaged inside then replaces a good help file, and the program's help viewer can even crash on it. The update should read a downloaded help file through before installing it. A file that does not read whole leaves the old help file and its local version untouched, and is reported as a distinct damaged outcome.

Right now CheckHelpUpdate sends the downloaded bytes through a check that only distinguishes help files from non-help files (it yields kNotAHelpFile). It then calls WriteFileOrMessage on the help path, which keeps the old file only when the write itself fails. The content itself is never checked. A real check has to open the file with chmlib, and chmlib may crash on a damaged file. So the check cannot run on a byte buffer in this process. It needs an actual file on disk, handed to a caller-supplied HelpVerifier that reads it in a separate process.

I want to avoid writing into a temp directory elsewhere. Instead I write the bytes beside the old file under kNewHelpFileName with WriteFileReplacing. That way the file that gets checked is the file that gets installed, and the final rename stays in the same folder, so it won't fail for lack of room. A failed write is still reported against the help path with CannotWriteFileMessage, because that is the name the user knows and that file keeps its content. If the verifier refuses the file, I remove the temporary file and return kDamagedHelpFile without touching the local version. If the rename fails, I keep its error code, remove the temporary file, and report a write failure. Callers and the existing tests need the extra verifier parameter. The tests should check several things: the verifier runs exactly once, on a different path in the same folder, and sees the new bytes while the old help file is still intact. The temporary file should be gone afterwards in both the accepted and refused cases. The version should change only when the file is accepted. Nothing should be verified when nothing is installed.